When curves are exported to an Excel workbook, every chart series is named after the header cell above its x column. On screen, however, the graph can label curves by their parameter, such as "T = 25 °C". In that mode the workbook's legend disagrees with the graph and shows the raw curve names instead. The exported chart's legend should name each curve the way the graph does whenever legend-by-parameter is on. Plain data exports should keep referencing the header cell, and names must be XML-escaped properly.

Right now seriesElement builds each series' c:tx as a strRef to the absolute header cell of the curve's x column, with the curve name cached in the strCache. That ignores scales.legendByParameter entirely, so a workbook exported from a graph labelled by parameter gets legend entries like "pump & co" where the graph shows "T = 25 °C". I want the series name to follow the same rule the graph uses. Rather than re-deriving the parameter formatting, I'll call curveLegendEntry(curve) when byParameter is set, so the two can't drift apart.

I considered writing the legend text into the header cell itself. But the sheet's header is the curve's name and data consumers rely on it. So I'll keep the strRef whenever the entry equals curve.name and fall back to a literal c:v only when the legend differs. That also covers a curve with no meaningful parameter: if curveLegendEntry gives back the plain name, the header reference stays. I'll pull this into a small seriesName helper so seriesElement stays readable. Both paths must go through escaped(), since names and values may carry &, < and >.

Tests should write a one-curve workbook and inspect chart1.xml for the exact bytes between c:order and c:spPr. Four cases need covering. A data export (byParameter false) keeps the header strRef with &apos; and &amp; escaping. A graph with name and value gives "T = 25 °C". A value with an empty name gives the escaped "&lt;3&gt;" alone. A blank value falls back to the header reference. The last two probably depend on how curveLegendEntry treats empty names and whitespace-only values, so I should check those expectations against its behaviour.